The pipe tab's source files each define their own private copies of the same two helpers. One creates a label carrying an object name. The other builds a form row from a caption, a line edit, and a unit label that either shows a fixed unit or follows the length units. The elbow file and the branch file repeat these almost word for word, and the branch copy adds a form that takes a ready-made caption widget. The duplication means a change to row layout, such as the field's minimum width or the unit-label behaviour, has to be made in several places and can drift. The input rows should come from one shared definition so every tab's rows look and behave the same.

Right now the elbow tab file has an anonymous namespace with `Named`, which makes a `QLabel` and sets its object name, and `Field`. `Field` makes a `QLineEdit` with the given object name, a minimum width of 90 and a tooltip. It puts the edit in a row with a 28-wide unit label. If a unit string is passed, that label shows it. If the unit is null, the label gets the `unitLabel` property, so it probably tracks the length units elsewhere. The row is then added to the form under the caption. The branch inputs file has the same pair, plus a `Field` overload that takes a `QWidget*` caption. The `const char*` version just wraps its caption in a `QLabel`.

The cause is plain copy-paste. The comment on the elbow copy even says it is "one input row as on the other tabs", so it is admitted to be a duplicate. Nothing is broken yet, but the two copies are only identical by luck. Any tweak, say the minimum widths or how `unitLabel` is set, would need matching edits across files, and a miss would give rows that look subtly different between the elbow and branch sections of the same tab.

I'm moving both helpers into one shared header, `InputRows.h`, and renaming them to `NamedLabel` and `AddInputRow`. I'm renaming because several files including the same header shouldn't export names as generic as `Named` and `Field`, and the new names say what they return or do. The shared `AddInputRow` must keep both overloads: the string-caption one the elbow uses, and the widget-caption one the branch needs for `BranchLengthCaption`, a word-wrapped named label whose text is set later. An alternative is to keep one file's copy and have the other include it, but these are build files for tab UI, not a helper module. A small dedicated header with its implementation is cleaner. It also means other tabs that probably carry the same copy can switch later.

The edge cases are the unit argument's three states. Null means the label follows the length units through `unitLabel`. An empty string, as for `ElbowPieces`, means the label is present but blank and does not track units. "deg" means fixed text. The shared version must keep that null-versus-empty distinction exactly, or the pieces row would start showing length units. `NamedLabel` also needs its default empty text argument, because every call here passes only parent and name. Object names must stay unchanged, since the form presumably looks widgets up by name: `ElbowDiameter`, `ElbowHint`, `OrdinateTable`, `BranchSeam` and so on.

Beyond the two files I'm touching, the new header and its implementation have to exist and be added to the build. I'll also grep for any other tab files with their own `Named` or `Field` copies. They can stay for now, since anonymous namespaces won't clash, but they are candidates to migrate. The hand-built seam row in the elbow tab, which uses a separate `QLineEdit`, stays as it is because it doesn't fit the helper's shape.

A test should check that building the pipe tab still gives every named field with its tooltip. It should check that the unit label next to `ElbowDiameter`, `ElbowRadius`, `ElbowTangent` and the branch length fields carries `unitLabel`, that `ElbowAngle` and `BranchSeam` show "deg", and that `ElbowPieces` has an empty label without the property. It should also check that the branch length row uses the `BranchLengthCaption` widget as its form label.